Every effect with a settings dialog needs its own dialog class, hand-written to add its fields, check its values, build its preview and save its settings. The batch converter repeats each effect's fields and matches them to dialog widgets by name, and picks the right dialog through a switch of its own. Adding or changing an effect means editing several places that can drift apart, such as labels, ranges, the order of stored values, or validation messages. The effect dialog should instead be built from the effect's single declaration, so the editor, its preview and the batch converter always agree.

Today LSVEffectDlg is only a base. It takes a caption, prompts, an optional preview and a parent. Subclasses such as the amplify, echo, normalize and reverb dialogs call AddNumber and AddChoice to fill a form, then call AddButtons. The preview button and accept() rely on the subclass for Refusal(), Effect() and Store(). The batch converter keeps its own copy of this knowledge. A switch over batch ids builds each concrete dialog. It has to pass a static empty document and an empty FrameRange to normalize just to get a dialog. It pushes values in and reads them back with findChild on the stored names listed in its BatchCommandInfo. Field lists, names and checks therefore live in at least two places.

The effects now get an EffectEntry each, holding names, fields, dialog order, check and preview. So I am making the dialog a plain consumer of that entry rather than a base to subclass. The constructor takes the entry, the prompts, the preview and an EffectPlace for the part being edited. The caption comes from names.undo, and the object name from dialog_name, so code that finds the dialog by name keeps working. Each field becomes a QSpinBox with the field's lowest and highest bounds when it has no choices, and a QComboBox filled from its choices otherwise. Each widget is named after the field's setting key. Starting values come from ReadStoredValues. I considered keeping subclasses with the entry only supplying data, but then the batch converter still needs a switch, and per-effect code has nothing left to do.

I keep the widgets in fields_, indexed like entry.fields, not in display order. The form follows dialog_order, or the field order when that is empty. Values() and SetValues() work by field index, so EffectValues.numbers lines up with the entry's fields whatever order the dialog shows them in. That replaces the batch side's lookup by name with a direct call. One caveat: if a dialog_order leaves out an index, its slot stays null and Values() silently skips it, which shifts every later number. Entries must list every field in any order they give.

For combos, a stored index past the end of the list leaves no choice selected. That value should be refused until the user picks one. SetValues maps an out-of-range index to -1 on purpose, as the old batch helper did. The preview button appears only when a preview object exists and the entry has a preview function. When pressed, it reads the current values, runs the entry's check and returns nothing on refusal. Otherwise it calls the entry's preview with the values and the place. The place lets normalize use the part's peak and a speed change see the part it replaces.

accept() reads the values and hands the entry's Result to a new PassesCheck overload that shows the check's message under the invalid-value caption. It then writes the values through WriteStoredValues. On a failed write it keeps the existing notice that the settings could not be saved but the effect still applies. The effect_parameters include is no longer needed here. The batch converter must drop its dialog includes, its switch and its FillFields and FieldValues helpers. The old per-effect dialog files should go too.

Tests should pin a few things. A dialog built from the echo entry should show the caption from names.undo and one widget per field, named by setting key and in dialog_order. Values() should come back in field order even when display order differs. SetValues with a choice index too large should clear the combo, and accept() should then refuse with the check's message. Accepting should write values that ReadStoredValues reads back unchanged. No preview button should appear when the entry has no preview.